The makeSample tool does nothing: it exits at once and writes no file. Now that the decoder prints pressure and system records instead of skipping them, there should be a realistic recording to run it on. I want `makeSample <output file> [seconds]`, with 60 seconds as the default. It should write a file header, an index record, and then for each second a second marker, 100 inertial samples and a pressure reading, plus a system record every ten seconds. The same arguments must always produce the same bytes, so the sample can be checked in and compared.

Right now the program is a bare `int main` that returns 0. It takes no arguments and writes nothing. The decoder has just learned to turn pressure counts into bar, and system records into battery and modem volts, pressures, temperature and humidity. Without a recording that holds those records, the only way to see that output is a hand-written hex string.

The record layouts follow the sizes the truncation test expects: 18 bytes for the header, 6 for a marker, 18 for a data record, 4 for pressure, 32 for the index and 18 for a system record. Every record except the data record has a pad byte after its type byte. Multi-byte fields are big-endian. I'll gather everything in a byte vector and write it with a single fwrite. Accelerations are Q16 values stored in 24 bits, taken from the low three bytes of the rounded two's-complement value. Quaternion parts are Q14 in 16 bits. The motion is a slow roll about x with amplitude 0.3 rad, so cos of half the angle stays at or below 1.0 and 16384 still fits in int16. The quaternion also stays a unit one.

For the analogue values I invert the decoder's conversions. Counts are volts / 2.5 × 65536, which matches converterVolts. The supply channels are also divided by 12.11, which matches supplyVolts. For pressure, temperature, humidity and internal pressure I use linear mappings, for example bar is (value + 8.75) / 35 volts. These are probably the inverse of the decoder's channel table in adcEngValue, but I still need to check that table so the printed values come out sensible.

Determinism rules out rand(), whose sequence depends on the library. I'll use a small LCG with a fixed seed. That means the order of calls to the noise source is part of the output. pressureBar draws noise for the index maximum first, then again for each per-second reading, and again inside each system record. I'll keep that order fixed. The start time is a fixed epoch with 250 ms, and the index names the file "d0001.dat", zero-padded to 16 bytes.

Edge cases. With no output path the tool prints the usage line and exits with 2. If the output file can't be opened, written or closed, perror reports it and the exit code is 1. A seconds argument that strtoul can't parse becomes 0, which gives only the header and the index. That is still a valid file.

A test should run the tool twice with the same arguments and check that the bytes are identical. It should also check that the size is exactly 18 + 32 plus, for each second, 6 + 100 × 18 + 4, plus 18 for each second that is a multiple of ten. Decoding the result should show one system record per ten seconds and pressures close to 1.013 bar, rising slowly. The build setup probably needs a look too, so that makeSample is built along with the decoder.